The big-model benchmarks give no picture of how our import and export compare with other mesh tools, and the memory figure can't be trusted. Memory per vertex is read from the peak resident set after earlier benchmarks have run, so memory they already freed can hide what opening the model costs. I want an import benchmark on a realistic million-vertex mesh that another program produced, set beside a reference tool on the same file. I want an open-then-export benchmark too, and a memory figure that holds up whatever ran before, with the history's share and the opening peak reported on their own.

Right now BigMemoryPerVertex calls getrusage before and after Open and divides the difference in ru_maxrss by the vertex count. That figure is a peak. Once earlier benchmarks in the same process have pushed the high-water mark up, opening the model may not move it at all, and the reported bytes per vertex come out too small or even zero. The old comment also says the history's first state is left out only "as far as it shares" the arrays. That is vague, and the number it describes mixes the model's own cost with the history's copy.

To get a clean baseline I plan to fork a child and measure inside it. The child reads the current resident set from /proc/self/statm, opens the model, reads it again, and sends three doubles back over a pipe before calling _exit. The three doubles are the residency without the history, the residency with it, and the growth in peak from getrusage. A fork gives the child its own peak counter, so peak_opening works again. The current resident set measures what the model holds once open, not what it passed through while loading. I estimate the history's copy as 16 bytes per vertex, 8 per edge and 12 per face, and subtract it to get bytes_per_vertex. That estimate is my reading of what the history keeps, so it needs a look whenever the history's layout changes. I chose a fork over resetting counters or running last because neither of those gets rid of memory the allocator still holds. If opening fails, the child sends -1 for the first two figures. If the child dies, the parent reads nothing and keeps its -1 defaults. The parent waits for the child so no zombie is left behind.

For the comparison against a reference tool, I add a small helper that times a shell command and returns -1 when it fails. That lets `assimp info` and `assimp export` run on the same file and be reported as counters next to our own timing. A missing assimp then shows up as -1000 rather than as a crash.

The realistic input is OpenSCAD's sphere at $fn = 1414, which comes to about two million triangles and one million vertices, exported as a binary STL. Making it takes OpenSCAD a few seconds, so I cache it under a fixed name in the temporary directory. It is written to a ".part" file first and renamed afterwards, so an interrupted run can't leave a truncated file that later runs would trust. Generation happens at most once per process inside a function-local static. When OpenSCAD is missing the path comes back empty and the benchmark skips with an error, so machines without it are unaffected. Every iteration creates a fresh document and imports into it. A failed import skips with the import's error, and the vertex count goes into a counter so a wrong mesh is easy to see.

BigOpenAndExportStl times OnOpenDocument followed by ExportMesh to STL, the export being what File > Export As now runs under its progress dialog. Afterwards it converts that STL to STL with `assimp export` for comparison, then deletes both outputs.

For checking, the things I care about are these. Run alone or after the other benchmarks, bytes_per_vertex should come out about the same. with_history minus bytes_per_vertex should match the estimate. The vertex count for the sphere should be close to a million. Without OpenSCAD the import benchmark should skip cleanly. The new code also needs <cstdio>.